The monitor that sends waiting coupons to SAT devices handles trouble badly. A claim tells the caller only "got the document" or "nothing", so callers cannot tell a row that should never be sent from one that is merely busy. A device whose library keeps crashing, or that keeps failing, is tried again on every pass. Two claims can stack on one device. Crash counts vanish with the claim. A coupon the device authorised loses its results when one value does not fit the row. The monitor should report why a claim was not made, set failing devices aside for a while, and keep what a device authorised.

Today doReservaCupom locks the waiting row, writes the in-flight record in TB_CUPOM_EM_ANDAMENTO, raises the device's authorisation count, and returns std::optional<QString>. The document means the claim was made. Nothing means the row no longer waits or another monitor holds it. Callers only learn "no", not why. A row that already holds an authorised key, or whose document is longer than a device accepts, is still claimed and sent. doContaFalhaDoAparelho takes only the coupon id, so the crash count lives with the claim and is lost when the claim is dropped. Nothing stops a second claim being written for a device that another claim already holds.

I want the claim to return a small result type, TReserva. Its situacao is one of Reservado, NaoAguarda, Encerrado, Bloqueado or AparelhoPendente. It also carries the failure count for Bloqueado, the document for Reservado and the way the row was ended for Encerrado. I keep an explicit operator bool that is true only for Reservado, and an operator* that gives the document. That way the existing tests and callers that wrote ASSERT_TRUE(doReservaCupom(...)) or dereferenced the optional keep compiling. Inside the claim, I lock the device's row first, so two claims on one device cannot both be written. A row that must not be sent is ended in the same transaction with its message. For that check I read the document's length before the document itself, and leave the document unread when the row is ended. A crash count that has reached kFalhasQueBloqueiam for this device and coupon blocks the claim, and nothing is written.

Crash counts move to TB_FALHA_APARELHO, keyed by device and coupon, so doContaFalhaDoAparelho and the new doFalhasDoAparelho take the serial number. doEsqueceFalhasDoAparelho also ends the device's quarantine. The quarantine itself sits in TB_QUARENTENA_APARELHO. It starts at 30 s and doubles on each further failure in a row, up to 10 minutes. A device already in quarantine keeps its current one, and doFimDaQuarentena resets the count after a fiscal call succeeds. The passes need one cheap check before touching a device. doSituacaoDoAparelho gives the remaining quarantine, its reason, and the claims that hold the device in a single statement, plus one claimed session for the log line. A device with any claim takes no sale, cancellation or probe, so its remembered session is not pushed out.

Passes currently write waiting rows directly, for example doIncrementaTentativas. I am adding doMudaCupomEmEspera, which locks the row in its own transaction. It applies a caller-supplied decision only while the row still waits and is unclaimed, and otherwise returns false without writing. That rules out racing another monitor. To decide early without another query, doCarregaFila now also brings the trimmed CHAVE, STATUS_CUPOM, CODIGO_RETORNO and the document's length as TAMANHO.

On the finishing side, doFinalizaCupomComErro always takes the reserved session. Every path now reaches it with a claim, and it raises, as doFinalizaCupom does, when the record is gone or the row no longer waits. Any caller that passed no session needs a look. For an authorised coupon whose results the row cannot fully take, doFinalizaCupomEmPartes ends the row "P"/"F". It then stores each result column separately, skipping refused or absent ones, and appends the skipped names to MENSAGEM. It returns those names for the log.

Tests should cover each TReserva outcome. That means AparelhoPendente for a second claim on a held device, and Bloqueado once the crash limit is reached. It also means Encerrado for a row with a key or an oversized document, with the message written. Other tests should check that the partial finish stores the columns it can, and the quarantine times: 30 s first, doubling, capped at 10 minutes, unchanged while active. The recovery test must give each claim its own device now.